The firmware upgrade tests still depend on older test-support names. These are the fake link header and class, and a device-change handler with a control-designer-style name on the simulated link. The support layer now uses clearer names, and these tests need to follow it. The virtual clock in the upgrade fixture must also behave like the real clock during the upgrade, which runs no event loop, so that its waits block.

Today this test file includes the fake link header and builds a FakeLink in the FirmwareBlankTest. The upgrade fixture hands FirmwareUpgrade a callback that calls link->JvHidDeviceController1DeviceChange() to make the simulated link find the machine again after the reset. The support layer is moving to clearer names: a scripted link replaces the fake one, and the rediscovery hook gets a name that says what it does. So I switch the include and the blank test to ScriptedLink, and I have the callback call FindMachineAgain(). The blank test only needs a link that Machine can be built on, so it should behave the same. I still need to check that ScriptedLink has a default constructor like the old fake did.

The clock matters more. The fixture uses a default VirtualClock. FirmwareUpgrade runs no event loop, so any sleep it does should block, as it does on the real clock. The clock may now offer a sleep mode, and the default probably no longer blocks. If so, the upgrade's waits would act differently from production, so I construct it with VirtualClock::SleepMode::Blocks and add a comment saying why. The blank test keeps the default clock, because it runs no upgrade. The tests should still pin down the dump, the reset, the rediscovery, and the 0xFFFF erased check.